Tests that wait for a reply, a process or an event each pick their own fixed ceiling: 5000 ms in some places, 10, 20 or 30 seconds in others. On a slow or loaded machine a healthy run can hit one of these limits and fail. Every test should guard against hangs with one shared, consistent bound.

In this test, RoundTrip sends a request, waits for the link to see it, sends the reply and then calls client.ReadReply(p, 5000). The fixed 5000 is only there to stop a hang, but it is also the longest a correct reply may take. When the run is slow, a reply that is late but correct counts as a failure. The same kind of literal appears in the link end-to-end fixture, the serial client tests, the DDE server test and the Qt helpers: 5000 in the first three, 10, 20 or 30 seconds in the Qt helpers. That makes one bound to reason about the better fix than tuning each literal.

I'll include support/hang_bound.h and pass olvtest::HangBoundMs() where 5000 is now. RoundTrip still returns true only for Result::Reply, so the test still fails on a timeout or an error. The value of HangBoundMs itself still needs a look, including whether it can be tuned. The test should go on proving that the next request is not held by the closed connection's owner.